The tests for a second start, where a second launch must bring the running window and its About dialog forward or must notice a crashed instance, rely on whatever device the program picks by default. Both launches should explicitly run as the same device, so these tests check single-instance behaviour and not the default choice.

Today the About-dialog test starts a first instance with --headless, --script and --trace, waits for "dialog_opened" in its trace, then runs a second instance with only --headless and --trace. It expects exit code 0 and a "foreground_sent" event. The sibling program tests follow the same pattern. Neither launch names a device, so the two instances only agree because they share the default. If finding the running instance depends on the device, which is probably the case or is about to be, a different or environment-dependent default could leave the second launch unable to find the first. The test would then fail, or pass for the wrong reason.

I pass "--device", "meet" to both the startKestrova and the runKestrova calls in every one of these tests. I do not rely on the default staying fixed, because the test should state its own preconditions. What the name "meet" stands for is unclear to me; it only has to be the same in both calls. It is still worth checking that the option is accepted together with --script and --trace. The assertions stay as they are: the second launch exits 0, "foreground_sent" is traced, and the first instance exits cleanly.